The test for the scheduling dialog's time field checks the "at most five characters" rule by reading the edit's maxLength property, not by what the user sees. The test should type a longer run of digits and confirm that entry stops at "hh:nn", showing "12:34".

Right now the test asserts that edit1->maxLength() equals 5, next to the checks for the blank "  :  " value and the "__:__" display. That ties the test to one way of limiting input. An input mask like "99:99" already bounds the length, and the property can report something else, so the assertion can fail while the field behaves correctly, or pass while the field does not. What matters is the outcome: the operator cannot type past hh:nn.

So I drop the maxLength check and add a behavioural one at the end of the same test, after the tab-order check and before the assertion that no messages were raised. I focus edit1, put the cursor at 0, type "1234567" with QTest::keyClicks, and expect TimeText() and displayText() both to read "12:34". This shows the separator is skipped, the surplus digits are ignored, and no message box appears. The dialog code itself probably needs no change.